When a MARCXML file has one malformed spot, everything after it is lost as records. The reader stops at the first XML error, and the stream hands the whole rest of the file on as a single unreadable stretch. So one bad byte far into a large file costs every record behind it. A record whose end tag is missing does the same. Reading should recover instead. The broken stretch, reported with its line, should become one record with a problem, and the records after it should be read normally. Memory should stay bounded whatever the input.

Today XmlReader::Feed returns false once the XML is found not to be well formed. Problem() then says where and why, and the record the error cut off is dropped. After that, MarcXmlStream::Read stops parsing and only calls Keep on each new block, which appends the bytes to buffer_. When the records run out, Next emits one stretch from emitted_ to reader_.End() with "the XML is not well formed: " plus the problem. The cause is that the parser state dies at the first error and nothing restarts it. The buffer also grows without limit after an error, because Keep never releases anything.

I want the reader itself to recover. After an error it goes into a broken state, with broken_, brokenProblem_ and brokenAt_. It looks ahead in the raw bytes for the next record start tag, using the recorded namespace prefix (recordPrefix_). It then restarts the parser by replaying opening_, the file up to the root's start tag as written, so that namespace declarations still apply. The bytes from lastEnd_ up to that start become a stretch via PushStretch. I keep kKeep bytes back because a start tag may be cut at a block boundary. I also count line ends before base_ (linesBefore_) so messages still give absolute line numbers after Release. Letting the stream resync instead would push XML knowledge out of the reader, so I don't.

Edge cases follow. A record that opens before the previous one closes is a problem of its own ("a record starts before the one before it ends"). A record longer than kMaxRecordText is passed on as a stretch, and so is skipped text beyond kMaxStretch. Only end tags left at the end (OnlyEndTags) must not count as damage. Feed still returns false once any problem has been met, with Problem() giving the first.

Keep goes away, and the stream's own problem stretch and problemGiven_ go with it. The stream now always calls Feed, with final set when the read comes up short. Tests should pin down three things when one record is broken mid-file: every other heading is still read, the problem names the right line, and the copy equals the input byte for byte. ReadMarcXml should give the same problem on that record. A missing end tag should lose only that record.